The board can fill a cell with only one pattern, the diagonal cross, so a cell can be told apart from its neighbours only by that cross or by colour. A second, clearly different brush pattern is wanted: small separate dots, covering as much of a cell as the cross does. That way two kinds of highlighted cell look equally strong yet differ by shape alone, which helps players who cannot rely on colour. The new style must work wherever the existing styles work (rectangle outlines and fills, clipping at the bitmap's edges), and the canvas tests must cover it.

The canvas tests model what each brush style should leave in a pixel. `NameOf` and `Brushed` switch over `BrushStyle`, and `kStyles` lists the styles that the rectangle tests run over `kRects`: ordinary, tiny, degenerate and off-bitmap rectangles. Once the enum gains `bsDots`, these switches need their own case. Otherwise the name prints as "?" and `Brushed` falls through to `PatternAt`, so the model would expect an untouched background. Adding `bsDots` to `kStyles` gets the outline, fill and clipping checks for the new pattern without any new rectangle tests. The model for dots is the same as for the cross: brush colour where `Canvas::OnDots` holds, otherwise whatever was underneath.

The pattern itself is `(x & 3) < 2 && (y & 3) < 2`: 2 × 2 squares repeating every 4 pixels and anchored at the origin like the cross. In an 8 × 8 cell that is four dots of four pixels, 16 pixels. The cross's `u == v || u + v == 7` also marks 16, because 7 is odd and the two diagonals never share a pixel. So the coverage matches, which is the point: neither highlight looks heavier. I considered other line hatches, but any set of lines would read as a variant of the cross. Dots are plainly another shape.

The painting loop for the cross already writes straight into the bitmap's pixels and marks the region dirty once. I am pulling that loop into a small template that takes the pattern predicate, so both styles share the clipping and the single `MarkDirty` call and cannot drift apart.

The new test should pin down the shape, not just the formula. Over one whole cell (x and y from 8 to 15), I count dotted pixels, cross pixels and pixels on both. For each dotted pixel, I rebuild its square from its even-aligned corner and check the 4 × 4 window around it. Exactly the four square pixels should be on and the ring around them off, which proves the dots are 2 × 2 and never touch. Starting at 8 keeps that ring at non-negative coordinates. Finally, the dotted and crossed counts must be equal, and fewer than half the dotted pixels may lie on the cross, so the two patterns stay distinct even where they overlap.